Refusals are spelled a different way in each place that carries one. A sketch read carries a ReadRefusal with a line and a why. A banner file read carries an enum plus a separate why string. A save returns an optional message. An export place or result carries a bare why. A run report carries a refused flag. Every caller has to know which form it is holding. The wanted outcome is one refusal value that tests true when something was refused and carries its reason, so that every caller checks and reports it the same way.

In this form the preview timer checks `preview_->Refusal().why.isEmpty()` to decide whether to show the edited-sketch notice. `Run` tests `report.refused`, a plain bool, in three places: before writing the sketch, before adding the upload notice, and for its return value. Other places follow their own habits. FileMenu compares `banner.refusal` to `None` and reads `banner.why`. It unwraps an optional QString from `SaveBannerFile` and checks `place.why.isEmpty()`. The cause is that each module grew its own refusal shape. I am moving them all to one `Refusal` that converts to bool and holds `why` and, for the reader, a line. I am doing that rather than adding a `refused()` helper to each struct, because a helper per struct would keep the split types alive. An empty `why` meaning "no refusal" is an easy trap, and that convention is what I want gone.

For this form the run report now carries a `refusal` value, and the preview exposes it through `Why()`. The form passes that value straight into `EditedSketchNotice`, whose parameter becomes `const Refusal&`. The behaviour must not change. A blank program area must still produce no notice; the preview probably keeps that by storing an empty `Refusal{}`. A refused run must still leave the sketch area alone and return false. Tests should pin down that a default refusal is false and that a refused read, save or export is true and has a non-empty `why`. A full-disk save must keep the old file, and a read of a non-regular file must still report the `NotAFile` kind.